The forward, backward and apart text-rotation routines are hard to read and maintain. RotateForward is one long function. Its search loop keeps its state in a lambda that captures everything by reference, uses a separate `found` flag, and splits the work between a block-by-block loop and a four-block loop. All three routines also repeat the same four loads and four rotated stores written out line by line. The code should be restructured so each part can be read and changed on its own, with the rotation's output, its reads and its alignment rules left exactly as they are.

RotateForward first calls RotateWithinHead. When that doesn't finish the job, it loads the aligned block at `at`, which lies kWidth minus the text's offset within kWidth, so in (0, kWidth]. If that block holds the NUL, it writes the last unaligned block and then head. Otherwise it sets up pending, done, at, nul and nulBlock and defines a `step` lambda over all of them. It steps block by block until `start + at` is a multiple of kGroup, then scans four aligned blocks at a time, taking the Min of the four to test for a NUL. At the end, a kStoresPart branch chooses how to write out pending and the NUL's block. The logic is sound. The trouble is that invariants like "pending holds text[done, at), nothing written at or above done" live in a comment above a pile of locals, and the `found` flag only exists to get out of two loops.

I plan to move that state into a small struct templated on Isa, called Forward. Its members are the locals, plus a comment on the invariant. Step becomes a member function. FindNul holds both loops and simply returns when the NUL turns up, which removes the flag. Finish holds the two-way kStoresPart tail. RotateForward keeps only the head handling and the second-block check. It then builds the struct from result, text, second, at and at + kWidth, calls FindNul and Finish, and stores head last in both paths, as it does now. The static_assert that a group stays within a page moves into the struct next to kGroup.

I also considered simply pulling the lambda out into a free function with many reference parameters. That would push the state through every call signature, which is worse. A struct with named members states the invariant once.

The repeated four-block pattern turns into two helpers. Four<Isa, kAligned> loads four consecutive blocks from a pointer, using Load or LoadUnaligned. StoreRotated stores `count` rotated blocks one after another. The forward group loop uses aligned loads and stores three blocks at result + at, then keeps f.b[3] as pending. RotateBackward used to load b3 down to b0 from end - kWidth down to end - 4·kWidth. That equals a Four read from end - 4·kWidth, and its stores of b1..b3 at end - 3·kWidth onward become StoreRotated over f.b + 1 with a count of three. One ordering point needs care: pending must still be stored before the three blocks, and f.b[0] becomes the new pending. RotateApart stores all four blocks, and its Vec alias is no longer used, so it goes away. Since the Four is built before any store in every case, the loads still come before the stores, as they do today, which matters wherever result and text might overlap.

Some edge cases need checking. In Finish's non-kStoresPart path, nul must be at least done + kWidth. That holds because Step only records nul at `at`, which stays done + kWidth while pending exists. The struct is initialized with done = at and at = at + kWidth, matching the old code. In the group branch where a NUL is found, the Step chain has to stop at the first block that holds it. The short-circuit && does that, so b3 is only stepped when the first three are clean. nul starts at 0 and nulBlock is value-initialized, as before.

Tests should compare output byte for byte against a scalar rotation, for every text alignment within a page and lengths that cross kWidth, 2·kWidth and group boundaries. They should include NULs in each of the four blocks of a group and texts that end right before a page boundary, and cover both the forward path and the backward/apart paths with overlapping buffers.